The transfer engine reports what it does as if to a window: it sets a title, hides a status panel when the carrier drops, and fills a data field with fixed French/English "Data in"/"data out" texts. A network port needs a separate observer object for each call. A connection that fails before it becomes a call only produces a line notice, so the journal misses it. I want the engine to report plain events about ports and calls, each tagged with a call number and the device. Every call, and every caller turned away, should be reported exactly once when it ends, including failures.

Today TransferLink holds a LinkObserver and talks to it in window terms. OpenPort calls titleChanged with the line settings and COM number. ClosePort sets the title to "FERME/CLOSED" and calls unloadStatus. Traffic is labelled with the two data-field texts kDataIn and kDataOut. On the network side, CallPool keeps an ObserverFactory and builds one LinkObserver per Call. When opening the connection or answering fails, it only passes describeFailure to lineNotice. A connection that never became a call therefore leaves no journal trace. Turned-away callers, by contrast, are journaled with a CallSummary.

The root of this is that the observer interface is shaped like the old status window. I'll replace it with a single LinkEventSink that receives LinkEvent values. OpenPort tells PortOpening with the port number, the settings, and whether the line is a network line (no modem). ClosePort tells PortClosed. Traffic goes through a small moved(direction, bytes) helper instead of the two text constants, and free text goes through notice with a level. One sink shared by the whole CallPool, called from the calls' own threads, is simpler than a factory. It does mean the sink must be safe to call from several threads, and that needs checking in whatever implements it. Since every call now shares one sink, each event has to carry which call it belongs to. AnswerCall therefore takes the call number assigned when the connection was accepted, the engine keeps it in call_, and CallTaker::take gains that number. LinkConfig gains a device string so events and summaries can name /dev/ttyS0 or a tcp address. The localTime std::function becomes a Clock pointer defaulting to systemClock, which the journal uses as well.

The hardest part is the guarantee of exactly one CallEnded per call. A call's own failures (CallFailed, a busy restaurant, carrier loss, the owner stopping the line) end the call and are reported in its CallEnded. A LineError must also produce that CallEnded first, and only then propagate to the caller of Serve or AnswerCall, which owns the port. I'll route all of these paths through one endCall(carrierGone) helper so no path reports twice or not at all. In CallPool::run, an answered flag separates the two cases. If open itself throws, the pool builds a Failed CallEnded with the peer, port, device, start time and reason. Once AnswerCall has started, the engine has already reported the call, so the pool stays silent.

CommEvent exists only to be passed into OnCommHandler, and only a carrier change ever mattered. I'll drop the enum, and OnCommHandler takes no argument. The carrier-down comment loses "the status window hidden". The per-call routines (FlushInput, ReceiveHeader, ReadBlock, ReceiveFile, SendFile and the rest) were public only so each could be tested alone. I'll make them private so tests drive whole calls, and observe the events. Delay stays public with its rounding contract written down. ReceiveFile loses its unused width, and FileExists and progressed go away.

CallPool also gets a stopAll override, which the destructor calls. It stops every line, waits for the threads, clears the list, and sets reaped_ to finished_. The owner can then stop calls without destroying the pool. Any other users of LinkObserver, CommEvent or the data texts, such as the window code or tests, probably need to move to the sink, and I'll check them.

Tests should pin down the following. Exactly one CallEnded per answered call on each ending path, including LineError, which must still propagate. A Failed CallEnded carrying the describeFailure text when the connection's open throws. Turned-away callers journaled once each, with the configured clock's time. PortOpening marking network versus modem lines. Call numbers passed through unchanged.